When a period ends, Zembrak shows a desktop notification saying what ended and what comes next, but the notification can't be acted on. To start the next period when it waits for me, or to skip a break, I have to find the menu bar item or popover. The notification should offer the obvious next steps as buttons: start the waiting break or work period, skip a break that has just begun. Clicking its body should open Zembrak. A button left over from an earlier end must not affect the current period.

Right now PeriodEndNotifier listens for the manager's periodDidEnd and builds a summary and a body. It sends them through DesktopNotifications only when the user has left notifications at period end switched on. It keeps no reference to the manager after connecting, and nothing comes back from the notification server, so the notification is text only. DesktopNotifications is changing to accept a list of actions and to emit actionInvoked with the key the user picked. My job is to decide which actions to offer and what each one does.

The offered actions depend on the transition. "Start" only makes sense when the next period waits, and the manager now has startsAutomatically, which reads the same per-state preference it uses when setting the timer. So I offer Start Break or Start Work only when that returns false. After work ends I offer Skip Break, and I always offer the "default" key labelled Show Zembrak for the body click. I keep this in a static actionsAfter so the list can be checked without a bus. The default key only emits openRequested; the application wires that to the popover. Running the timer directly is the right move rather than inventing new paths: starting means toggle when the timer is inactive, and skipping means finish. These are the same commands the menus and the bus already use, reached through m_manager.menuBarTimeDisplay()->timer(). That is why the notifier now has to hold the manager.

The tricky case is a late answer. The user may click a button on a notification whose period has already moved on. I record m_offeredFor, the state the buttons were offered for, and ignore start or skip unless the manager's current state still matches. I reset it at every period end, including when notifications are off, so a stale button can never match. A missing display or timer also means nothing happens. Start is additionally guarded on the timer being inactive, so it cannot pause a running period. Answers meant for other programs' notifications are filtered by id inside DesktopNotifications, not here.

A test should cover several things. With work not starting automatically, ending work should offer skip and default but no start, because breaks start on their own by default. An ActionInvoked signal carrying a foreign id must be ignored. The default key must raise openRequested. Skip must finish the break, and a button answered after the state has changed must do nothing.